The comments in the timeline floor code call the pedal-side device "the part", while it is meant to be called "the chip". Readers can confuse "part" with "a portion of the timeline". The comments should use the same name for the device throughout.

In the Floor struct, the comment on deviceMs says "the part's processing", and timeline_floor explains its two host/line timelines as "with the part answering at once". The comment on floorMs also says "an instant part". In that sentence "part" is the device, but in a struct about a timeline the word easily reads as "a portion". The cause is only wording. The computation itself is fine: answerMs sums ProcessingDelay and the LatencyTimer, and that stays as is. I only swap "part" for "chip" in the deviceMs comment and in the two-timelines comment.

I'd like the floorMs comment ("an instant part") to match as well. Still, I'll make the change only where it reads clearly, and I'll search the rest of the file and nearby files for other uses of "part" meaning the device before I settle on "chip" everywhere. Nothing here changes behaviour, so no test is needed. The build should just stay unchanged.